A take currently acknowledges the items it hands before the reply reaches the client. If the connection fails at that point, the wakes are lost. The reply should be written first, and items whose reply cannot be written should stay queued and untaken. The take should also wait until its marks are saved to disk, so nothing is handed twice or dropped.

Today op_take takes the state, a team string it never uses, and the request, and returns only the reply JSON. It records the hook report, marks the takeable items taken and replies, all in one step. Nothing separates "handed" from "acknowledged". I want to split it in two. A part returns the reply together with the handed deliveries and who took them. A connection-level part writes the reply, then settles the outcome, and returns the items to the queue if the write fails. The hook report reads the session's transcripts, so it has to run off the I/O threads. Saves are also becoming asynchronous, so take should wait until its marks are on disk.

Because saves become asynchronous, tests that inspect state.json or the pruned in-memory state right after a mutation now need testing_support::wait_for_writes first. In these session-record tests that means the state.json existence check after the agent block. The local take helper here moves to take_items and reads .reply from its result. Tests elsewhere feed deliveries through testing_support::take_in instead of resident::take_delivery.